Some tests create a FIFO for the code under test. If that code opens the FIFO for reading, the open and read block with no writer, and the whole test run hangs with no diagnosis. Such tests should instead fail promptly, and should clean up the FIFO afterwards.

Today the test helpers in this header declare things like waitForSessionEnd and the Product metatype, but nothing that guards a FIFO. A test that makes a named pipe with mkfifo and hands it to code that should only stat it or skip it can still hang. If that code opens the pipe for reading, the open blocks until a writer shows up, and none ever does. I want a small RAII type, UnblockedFifo, constructed with a path and a releaseAfterMs delay that defaults to 3000. It creates the FIFO and records success in created(), so the test can check that setup worked. A private Releaser, probably a background thread, opens the FIFO for writing after the delay. It keeps doing so every few milliseconds, because a reader could open the pipe late, or open it more than once. A writer that opens and closes at once lets a blocked open succeed, and the read then ends with nothing. The test fails with a wrong result instead of hanging.

Why not simply open the FIFO non-blocking from the test side? That would change how the code under test sees the pipe, and a writer opened in the test thread itself would block. The destructor has to stop the releaser and join it, so it does not keep writing into a pipe that is going away. It also has to unlink the path, kept as a QByteArray for the system calls. The writer opens must not block either, probably by opening with O_NONBLOCK and treating ENXIO as "no reader yet". The .cpp file needs the implementation. Tests should check that a FIFO which is left alone causes no stall and is removed at the end, and that a reader which blocks is released and gets no data.